Typing a very long run of digits into a number entry of an update form, such as the two-decimal price, ends the program instead of being refused like any other bad value. Such input should get the usual refusal, the form should stay usable and cancellable, and the stored price should stay as it was.

The record's price is a vx::Decimal with two places. A typed entry is probably turned from text into that type when focus leaves the field or when OK is pressed. A string of 37 nines is far beyond what the number can hold. That conversion probably reports the overflow as a hard failure rather than as an ordinary invalid value, so the thread or program dies. I want overflow to go down the same path as any other bad value: refused, the window stays open, and nothing is written. I do not want to clamp or truncate, because that would quietly store a price the user never typed.

The test starts from a record whose price is 1.50, opens Change, and types the digits key by key. The entry must show them as typed. Tab must leave the window open. The test then presses OK. Since the refusal may come either at Tab or at OK, it cancels if the window is still there and confirms with Yes. The thread must end, and the stored price must still read "1.50".